The mail settings dialog has no way to set up a relay host. Where a provider blocks outgoing port 25, remote mail cannot go straight to each domain's exchanger, so the operator has to fall back to `qzctl mail relay` on the command line. The dialog should offer the same thing. It should let the operator enter host[:port], a login name and a password, turn the relay on, and turn it off again. It should also show the current relay state. A stored password must never be displayed. Leaving the password field empty keeps the stored one, and turning the relay off removes it.

The dialog currently has four parts. TLS and DKIM keys sit above the tabs, and settings and the DNS check are tabs. Refresh calls ShowTls, ShowKeys and ShowSettings and then UpdateButtons. Nothing in it touches the relay. The relay settings ZELKOMAIL_RELAY_HOST and ZELKOMAIL_RELAY_USER do appear as plain rows in the settings tab, but the password lives in its own file beside zelkomail.conf. Editing the host row there would not handle the password file. I therefore want a dedicated relay section that goes through the same library the command line uses: relay_control.h with ReadRelayState, RelayStateText, SetRelay and TurnRelayOff. That way the checks and the wording are shared with `qzctl mail relay`, and the dialog adds no parsing of its own.

I'll add a group box, "Relay host", between the top row and the tabs. It holds three line edits (host, user, password) in one row with "Use relay" and "Off", and a wrapping, selectable state label below them. The password field uses Password echo mode. ShowRelay reads the state. If the relay is in use it fills the host as host:port, and it fills the user. It always clears the password field and sets the placeholder to "stored (type to replace)" when a password exists, or "password" when none does. The password is never read back into the widget. The state text from RelayStateText comes as lines, so I trim it and join the lines with "; " to keep the label compact. I also keep m_relayInUse so that UpdateButtons can enable Off only when a relay is actually set. "Use relay" is enabled whenever the host field has non-blank text. Each field's textChanged feeds UpdateButtons.

SetRelay passes the trimmed host and user and the untrimmed password to mail::SetRelay. Spaces in a password might be intended, so I leave it alone. I clear the password field whether the call succeeds or fails, so a typed secret doesn't stay in the widget. On an error I show the library's text through m_op.Inform and change nothing. On success I call Refresh and say in the status line that the relay takes effect from zelkomail's next start. Refresh also re-reads the settings tab, so the ZELKOMAIL_RELAY_HOST row updates. TurnRelayOff first asks a Yes/No question, because turning the relay off sends mail back to port 25 and deletes the stored password. On Yes it calls the library, reports any error, and refreshes.

There are a few edge cases. An empty password with an existing stored one must keep the stored one. I'm relying on SetRelay to treat an empty password that way; the header comment already promises it, and I'll check that relay_control does. When the host has no port, the library's parsing applies its default (587). The state label must never contain the password. When the relay is off, the host field shows empty rather than a stray ":587".

The header needs the new members, the private methods, and test accessors for each widget. The file comment should now say five parts and describe the relay one. Relay_control.h has to be included.

The test should cover the whole flow. A fresh folder shows "Relay: none" with both buttons disabled and the password field in password echo mode. Setting a host on port 465 with a user and password writes both settings to the conf file and writes the password file with owner-only read/write permissions. After that the field is empty, the placeholder reads "stored (type to replace)", and the state mentions TLS from the first byte without the secret. A second dialog shows the host and user but no password, and "Use relay" with an empty field keeps the stored password. A bad host reports the library's message. Answering No to Off keeps everything. Answering Yes removes the password file, empties the conf file, and disables Off.